The editor's IGF dialog lets a user pick a reset key combination and an IGF key combination by name. Nothing checks today that every name in those two tables actually ends up stored. Each choice should be written to the file table entry's masks and to every hook block of the entry's IGF buffer. Text that is not one of the names, such as a different spelling or stray spacing, should leave the existing keys unchanged and show no message. Without coverage, one wrong table row or one missed block would quietly produce an image with broken keys.

The dialog offers two editable key combos, one for reset and one for IGF. The chosen masks belong in three places: the entry's resetMask, igfMask1 and igfMask2, and the matching fields of every hook block in the entry's buffer. For each block those fields are the little-endian 16-bit words at offsets 72, 80 and 84 from IgfHookBlockOffset(i). Existing tests touch a few fixed choices, not every row, so a bad mask in one row or a block skipped in the write loop would go unnoticed. To walk every row, the test needs the reset and IGF key tables themselves. So they probably have to be reachable from a shared dialog header and not stay private to the dialog source. That is the one change outside the test I still need to confirm.

The test adds an entry with three hook blocks, so it exercises more than the first block. For each reset name it types that name and an IGF name into the dialogs' combos through the prompt answer, then double-clicks the row. The IGF name is picked by index modulo the IGF table size, so the IGF table is fully covered only if it is no longer than the reset table. After each choice it checks the entry and all three blocks. I drive the combos with setEditText, not by picking an index, because a user can type free text. That means name matching is part of what gets tested.

For the negative case I use "r+a+b" and "L+R+B,A ", which differ from real names by case or by a trailing space. The test expects the masks from the last loop step to stay in the entry and in all three blocks. Finally the messages list must stay empty, so neither valid nor unrecognised input pops up a warning.